The application chips in the scene editor canvas often show no picture, or a different one from the app switcher. A chip draws only raw pixels handed to it with its entry, so an application whose icon the desktop keeps as an image file or an icon-theme name gets an empty outline. Chips, both in zones and among excluded apps, should show the same picture the switcher shows for that application, whatever form the desktop keeps it in. Placeholders should still show just the outline. Users recognise applications by their icons, so a blank or mismatched chip makes the canvas hard to read.

Today both `SceneCanvasAppIcon` and `SceneCanvasExcludedAppIcon` fill their `icon_` member in the initializer list from `sceneCanvasIconImage(entry_)`. That helper copies `entry.icon`'s width, height and ARGB vector into a `QImage` pixel by pixel, and returns an empty image if there is no icon, the size is not positive, or the buffer is too short. So a chip can only show an icon that arrives as pixels inside the `SceneCanvasAppEntry`. An icon the desktop describes by a file path or a theme name gives nothing, and even pixel icons may differ from what the switcher resolves.

The switcher already resolves icons through `IconCache`, keyed by bundle identifier. I want the chips to ask the same cache instead of decoding the entry themselves. Then every form the desktop uses goes through one resolver, and the canvas matches the switcher by construction. Improving `sceneCanvasIconImage` to read files and theme names would duplicate that logic and could still drift from it. So I'll drop the helper and add a small shared function in the anonymous namespace that both constructors call. It skips placeholders and entries with an empty bundle ID, so those keep only the outline, and otherwise calls `IconCache::shared()->icon(bundleID, callback)`.

The callback may run at once, when the cache already holds the image, or later, when it arrives. If it runs at once, it writes `icon_` during construction. So the call goes in the constructor body rather than the initializer list, after `icon_` exists. If it runs later, the chip may be gone, because the canvas rebuilds its chips on every change. The callback captures a reference to `icon_`, so it must not touch that reference once the widget is destroyed. A `QPointer<QWidget>` to the chip guards this: if the pointer is null, the callback returns; otherwise it assigns the image and calls `update()` so the chip repaints. The save-sheet item views need the same pattern, and there a window with no bundle ID falls back to a process-keyed lookup.

With `sceneCanvasIconImage` gone, its declaration probably lives in a header and has to go too. I still need to search for other callers. The `icon` field on `SceneCanvasAppEntry` may no longer be read by the chips; whether anything else relies on it needs a look. The test helper that built 2×2 green pixel icons into entries no longer drives what the chips draw, so it should stop doing that.

Tests must now give the icon cache a source. They should run under a simulated desktop, for example with its generic application icon set to a solid colour. Screenshots should be taken only after the desktop loop has run until idle, since icons may arrive after the chips exist. A dedicated test should pin down that a chip's picture centre takes the expected colour in three cases: an installed application whose icon is a picture file, a running one with window pixels, and an unknown one falling back to the generic picture. It should also cover that a chip destroyed before its icon arrives does not crash.